When the service runner is started from a shell with a restrictive umask such as 077, the service and the runner's own files inherit that mask. A service running as its own user then cannot reach a notify socket in a folder created under 077, and desktop users cannot read the service's data. The runner should behave as under systemd and always apply mask 022, whatever the starting shell's mask was.

Today main in the runner does not touch the process umask. Every directory and socket it creates, and the service it launches, takes whatever mask the invoking shell had. Under 077, a folder the runner makes as root holds the notify socket, and the service, running under --user, probably cannot reach it. Files the service writes are also unreadable to anyone else. Loosening permissions on each created path one by one would miss whatever the service itself creates. So I'll call umask(022) at the top of main, before argument parsing. That covers the runner's files and is inherited across fork/exec by the service, which matches systemd's default. This needs sys/stat.h.

The existing test for running a service as its user with only the given capabilities should reproduce the bad case. It sets umask(077) around Start and restores the old mask right after, so other tests are unaffected. Then, besides the capability and NoNewPrivs checks, it asserts that the service's /proc status reports "Umask:\t0022". The service reaching readiness under a 077 parent also exercises the notify-socket path.